When a game ends in a draw by the rule, the game only knows that it is drawn, not why. The finish dialog and the game log should say whether the position came up a third time or forty moves each passed without a man moving or a piece taken, so players understand the result.

Today TGamePositions::Drawn() returns a bare bool. It is false when there are no keys. It is true when the reversible keys since the last irreversible move, minus one, reach KING_MOVES_FOR_DRAW. Otherwise it is true when the last key occurs at least three times. The two causes collapse into one answer, so nothing above it can tell them apart. I want a small enum, None, Repetition or FortyMoves, returned by a Reason() method.

I'll keep Drawn() as an inline wrapper, Reason() != None, so existing callers and the search keep working unchanged. The forty-move check stays first, so a position that hits both limits at once reports FortyMoves. The board class probably wants a DrawReason() that reports None unless the game is drawn by rule. The finish dialog and the log line then need their wording, and the unit tests should assert the exact reason: Repetition on the third occurrence, and FortyMoves only on the last turn of the unbroken king-only run.